Loading a script made mostly of blank lines uses far more memory than the script itself. When a line ends in a space, each blank line after it ends a statement and produces several tokens. Every token is kept as its own heap string, so such a file costs on the order of a hundred times its size once it is tokenized. Loading should cost a few times the script's size instead. The token stream a loaded reader exposes must still give the same tokens and line numbers. The tokenizing function that returns a list of strings must keep working.

Today `cutTokens` fills a `std::vector<std::string>`. At each line end where the buffer holds something or a space is pending, it emits the buffer and then five more strings: `kLineEnd`, `kLineMarker`, `kLineEnd`, `std::to_string(line)`, `kLineEnd`. Consider a script of one space followed by CR LF pairs. Every blank line becomes six tokens, most of them empty or tiny, and each one pays for a full string object plus its slot in the vector. `Tokenize` also copies the whole file just to append "\r\n" before cutting it.

I'll move the reader's tokens into a `TokenStream`. It keeps the ordinary tokens as one byte buffer with `uint32_t` end offsets. Each marker group is stored only as its starting index. Its line number comes from runs of consecutive lines, so a long stretch of blank lines costs almost nothing beyond the marker positions. `at` and `equals` work out whether an index falls inside a marker group and rebuild the text when asked. Pointing string_views into the source text would still need the line-number tokens stored somewhere, and the text would have to outlive the reader, so I prefer owning compact storage. `cutTokens` will read the trailing CR LF as if it were appended, instead of copying the file. It will also reserve capacity from counts of blanks, tabs and newlines.

Edge cases: the byte buffer is limited to what a `uint32_t` offset can address, and the token count to `INT_MAX`, both checked with asserts. Every caller that indexed `reader.Tokens()` as a vector of strings has to switch to the new accessors; `lineOfToken` is one of them. `Tokenize` keeps returning a `std::vector<std::string>` by copying out of a stream. I still need to check whether callers of `takeText` append "\r\n" themselves, since the text it takes no longer needs the line end.

The test loads a space followed by 1,500,000 CR LF pairs and expects 9,000,006 tokens. Peak resident growth, read from VmHWM in /proc/self/status, must stay under five times the script size, or six under AddressSanitizer. The load runs in a forked child so that earlier allocations don't set the peak. The child also requires a readable starting value, and prints its numbers on failure or when KAGAMI_SHOW_MEMORY is set.